When the form designer refuses a paste, the status line says why, but the message then stays there after later edits succeed. That leaves a stale complaint on screen. The refusal should go away once the next edit goes through.

Today showRefusal only writes the reason into the status bar with showMessage. Nothing ever takes it off, so after a refused paste the message lingers through any number of successful edits. A natural marker for "the next step happened" is the designer's undo stack. Every edit that goes through, and every undo or redo, moves its index. So I connect QUndoStack::indexChanged to a new clearRefusal, using m_designerTarget as the context object so the connection dies with it. The StudioCommands source file needs the QUndoStack include.

I want to clear only our own message. Something else may have taken over the status line since the refusal. So I remember the last refusal in m_refusal and call clearMessage only while currentMessage still equals it, then forget it. A plain timeout would be the obvious alternative, but it would tie clearing to time rather than to what the user did. The existing refused-paste test should go on: paste a valid TMyLabel, wait for one component, then wait for the status line to be empty.